Several windows each build their vertical sliders with their own copy of the same construction code: object name, range, arrow-key step, page step, start value, no tick marks, and geometry. The Mirvesta window and the filters window each have their own version, and the two differ only in which steps they allow. Option-button groups are duplicated across windows in the same way. We want one shared way to build these controls, so that every window gets identical sliders and option groups without each one keeping its own copy.

In this window, `crear_deslizador` in the anonymous namespace does two jobs. It draws the outline rectangle offset 15 twips left of the slider, then builds a vertical `QSlider` with the column's name, range, single step and page step, starts it at `d.minimo`, turns ticks off, and places it. The filters window has its own `crear_deslizador` that does the same thing with both steps fixed at 1. That is the duplication to remove.

I am moving the slider construction into the `ventana` namespace, next to `crear_lista_de_unidades`. It takes both steps as parameters so that Mirvesta's `paso`/`paso_grande` pairs (1/10, 1/5 and 1/2) and the filters window's 1/1 all go through one function. The local helper here still has to draw the outline, so it stays. I rename it `crear_columna`, because otherwise it would shadow the shared name and read ambiguously. It now calls `ventana::crear_deslizador` with the same `en_pixeles(d.left, 7200, 630, 1935)` geometry. The three calls in `crear_columnas` change to the new name. Their arguments stay the same, so every column keeps its range, steps and start value.

The shared header needs forward declarations for `QSlider` and `QButtonGroup`. The implementation needs the matching includes. The filters window's calls need to pass 1, 1 explicitly. The option-button loops in the filters and Velorna windows move to a shared builder at the same time. A test should check that each Mirvesta slider keeps its object name, minimum, maximum, single step, page step, starting value and geometry, and that the outline widgets `Shape1` to `Shape3` still appear in the same places.